When several systems (instances used alternately) share a process-wide table such as spline or generator tables, the first system to end its run frees the whole table. Any other instance still running then loses its entries and can crash. The table should only be released when the last system using it ends.

Today each table module registers its release with InstallAtEnd behind a guard. It does this when the table is first created or first becomes non-empty, and the registration goes on whatever system happens to be current then. The release then runs at the end of that system's run, even if another instance made entries after it and is still using them. The fix I suggest would be to register per call and let each system own its copy of the release. That frees too early as well, and it frees twice. What I need is a reference count across systems, plus per-system deduplication.

So the header gets a small shared record holding the release function and a count of users. There is one entry point, called on every insertion. It adds the release to the current system's at-end list only if that list lacks it, and it bumps users. When a system ends, it decrements, and the real release runs with status and argument 0 only when users reaches zero. Many entries in one run must count once.

The callers change to install on every insertion instead of guarding with table.empty() or a registered flag. In the RSM module that means its g_registered flag goes away. The at-end runner probably needs to handle the shared kind, including the case where a system is deleted without ending its run. Tests should check that users stays at 2 after two entries from one system and one from another. They should also check that the release fires only after both systems end.